The crystal lookup by scaler is used both by the move machinery and by the boards' crystal changes. Today it sits among the X-ray line and position calculations, so the boards must pull in that whole calculation header. It needs its own home, with the same behaviour.

MiscGetCrystalIndex currently lives beside MiscGetCrystalParameters and XrayCalculatePositions. It reads the scaler number and refuses through Refuse with "Invalid scaler number" when the number is below 1, is above NumberOfFixedSpecs plus NumberOfTunableSpecs, or is not below the ScalerTable size. If the number is valid, it compares the trimmed, lower-cased crystal name against entries 1 up to the smaller of ScalerNumberOfCrystals and the name list size minus one. It returns the last match, or 0 when nothing matches. Nothing about that logic is wrong. The problem is placement: callers that only need this lookup get the whole X-ray calculation API with it.

I'll move the declaration and its doc comment into a new realtime/Crystals.h. The old header will include that file so existing callers still compile. The body moves out of this file, probably into a matching source file, and needs ProcedureValue, Ini, Tables, ToLower and Trim there. The move must not change behaviour. A test should pin the last-match rule, the case and whitespace folding, and the 0 return for out-of-range scalers.